When a policy command-line option is malformed, the proxy just prints the full usage text and exits with status 1. Nothing says which argument was wrong or why. A user with a bad rule or an empty --policy= has to guess. The error should name the offending argument and the reason.

Today policy_command_line_option returns -1 for a malformed option and parse_command_line calls print_usage(program, 1). The reason is thrown away. For rule options, policy_add_rule already fills a local std::string why, but it is discarded right after the call. For --policy= with an empty value or "-", no reason is produced at all. I want to hand the reason back to the caller. So I add an optional std::string *why that defaults to nullptr in the header, which means other callers probably keep compiling unchanged. Inside the function I point why at a local string when it is null, so every path can write to it without a null check. The rule branch passes it straight to policy_add_rule, and the --policy= branch sets "no FILE".

On the caller side, I need a usage path that prints the usage text, then "arg: reason", then exits 1. That means splitting the text printing out of print_usage. If some -1 path leaves why empty, the caller falls back to "malformed". A test should check that --policy= and --policy=- report "no FILE", that a bad rule reports policy_add_rule's message, and that the exit status stays 1.